When the payment window is opened and closed repeatedly, its menu bar and the drop-down under it should not pile up in the shared menu table. At present the menus built for each opening may not be fully released when the cashier closes the window. That growth matters in a long session where the form is opened many times. After every close, the menu count should be back where it started, and the old menu handles should no longer be usable.

Each time the payment form opens, it builds its own menu bar with one drop-down holding six items, so WinMenuCount rises by two. When the cashier closes the window through WM_SYSCOMMAND with SC_CLOSE, and the deferred delete runs, gFormBayarWindow goes back to 0. What I need to confirm is whether the bar and its submenu are also destroyed at that point. If they are not, the count drifts upward by two on every open and close. I still need to look at the teardown path, probably the window's destroy handling or the menu ownership in the Win shim, and make sure it destroys the whole tree. That means the submenu and its items, not only the top-level bar.

The test should pin down the full lifecycle. It opens and closes the form five times and checks several things each time: that the bar exists, that its first submenu has six items, that the count is the baseline plus two while the window is open, and that the count is exactly the baseline after the close. It also keeps every bar and submenu handle. At the end it checks that WinGetMenuItemCount returns -1 for each of them, which proves the handles are really invalid and not just detached. Doing several rounds catches both leaks and reuse problems.